A saved chart can only be a PNG or an SVG today, and neither comes out ready to print on a normal sheet of paper. People want to save the chart, from the window's save dialog and from vemo-cli chart --out, as a one-page vector PDF on A4 or US Letter. The paper should follow the user's locale, with a way to override it from the command line.

The header's PictureFormat has ScreenPng, PrintPng and Svg. DecidePictureFile maps a chosen name and filter onto one of these. A ".png" in any case gives PNG, and the print PNG when that filter is selected. ".svg" always gives SVG. A name with no extension gets the filter's extension, and any other extension is refused. I add a Pdf entry that behaves like ".svg": ".pdf" in any case wins whatever the filter, and a bare name under the PDF filter gets ".pdf" added. The tests should check "chart.PDF" under the screen PNG filter, "chart" under the PDF filter, and "chart.pdf" under the SVG filter. I also add a Paper enum with A4 and Letter.

The page size has to come from somewhere. QPageSize's locale default is not something I want the tests to depend on, so I write a pure PaperOfLocale that takes LC_PAPER, LC_ALL and LANG, plus PaperFromEnvironment on top of it. The first name that is set and not empty decides. Its territory is the part after "_", cut off at "." or "@", and it must match exactly, so "en_USA" gives A4. "C", "POSIX" and no name at all give A4. Letter territories are the US, Canada, Mexico, most of Central America, Colombia, Venezuela, Chile, Puerto Rico and the Philippines. The CLI gains --paper a4|letter, which is valid for .pdf only, and --scale is refused for a PDF. Its usage and error messages need updating, and tests should check the page size with pdfinfo.